This source file and its neighbours in the chart editor and commander code do not match the project's formatter output. Some statements are wrapped much earlier than needed, one declaration runs past the line limit, and the columns in the editor option list do not line up. Because of this, every formatter run or unrelated edit creates noise and makes reviews harder. I want these files brought in line with the formatter as it is configured now, with no change at all to behaviour, published property defaults or control flow.

Right now the file's layout comes from an older or hand-applied style. The two published-property tables for TChartEditor and TChartPreviewer are aligned under the opening parenthesis of the macro. Because of that deep indent, RememberPosition's Default(false) and PaperColor's Default(clWhite).Idents("TColor") chain get broken over extra lines. The guard in the TChartEditorPanel constructor that tests csDesigning and a missing CreatePanelEditForm hook puts its return on its own line, even though the whole statement would fit on one. The AllEditorOptions initializer has uneven padding, so ceDelete and ceTitle don't sit in the same column, nor do ceChange and ceHelp.

The cause is that these lines were never produced by the current formatter settings. The limit looks to be about 100 columns, with short if-statements allowed on one line, though I should check the config to be sure. The mismatch also goes the other way. In the header, the CreateEditForm member of TTeeEditorFormHooks is slightly over the limit, so the formatter will wrap it, while it joins lines that are now wrapped too early, such as the QM_ENUM_NAMES for TChartEditorOption. The commander source has the same problem: its CreateButton signature, the button lambda calls in CreateControls and the pointer list in RemovingControl are all wrapped at a narrower width than needed.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just create a third style and leave the next formatter run with something to change. The goal is a state where running the formatter again changes nothing. I'll accept whatever layout it picks even where it looks odd. For example, it will probably treat QM_PUBLISHED like a function call and pack the class name onto the same line as the first Prop. I won't add a clang-format-off region around these macros, because then the property tables would drift from the rest of the code again.

The one edge case worth care is macros. QM_PUBLISHED, QM_ENUM_NAMES and QM_CLASS_* are formatted as if they were ordinary calls, so I need to confirm the formatter only moves whitespace around them. Every argument should stay in order: each Prop name, each getter and setter pointer, and each Default and Idents value. The enum name list must still match the enum declaration exactly, since it probably drives string conversion for streaming. The early-return guard has to keep the same condition and the same target. The TChartPreviewOption and TChartEditorOption sets must keep the same members.

Other files change along with this one. That includes the header declaring TTeeEditorFormHooks and the option enums, plus the commander implementation. I'll run the formatter on them in the same pass so the whole area is consistent, and keep the change purely about formatting with no rename or logic tweak mixed in. That keeps review easy: whitespace-insensitive comparison should show no differences.

For checks, the build has to succeed with nothing new reported. Re-running the formatter on the touched files should report nothing to change, and a CI format check could enforce that from now on. Any existing tests for published-property defaults and enum-name round-tripping on TChartEditor and TChartPreviewer should pass unchanged. They are the ones that would catch a macro argument being mangled.